The RV920 scanner options panel depends on bare numbers and strings that say nothing about what they mean. One example is the mode index 2, which appears twice with no stated link between the two uses. Others are the threshold mode 0, the custom paper size 0 and the start resolution "200". Its option bindings are also declared in its own local struct-and-loop form, while the other scanner panels are moving to a shared way of declaring bindings. I want the RV920 panel to read the same way as its siblings, with each rule saying plainly which list position it means and why. Its behaviour must stay exactly as it is.

At the moment InitWidgetMap builds a local anonymous struct array of widget, name and default value. It then loops over the array and calls AddParamConfig for each entry, passing ParamNormal every time. The Wy and Kx panels are dropping that same local pattern in favour of a shared addParamConfigs that takes four-field entries: widget, name, param type and default. I want the RV920 panel to use it too. That way the binding table looks identical across panels, and a future change to how bindings register only needs one place. Every RV920 entry is ParamNormal, so I write that out explicitly in each row. The names and defaults stay exactly as they are, from "source" with "Simplex-scan" through to "interval-time" with "4".

The bigger readability problem is in the rules. InitOptionsByDefault forces cmMode to kStartModeIndex, which is 2. OnModeChanged then enables cmDropOutColor only when index != 2, using a literal. Those two 2s are the same fact: the mode the panel starts on is the one that has no drop-out colour. Right now nothing ties them together. I reuse kStartModeIndex in OnModeChanged, and I rewrite the comment so it says outright that the third mode is both the start mode and the one without drop-out colour. If someone later changes the start mode, the comment warns them that the drop-out rule is tied to it.

The threshold rule, index == 0, gets its own kThresholdModeIndex. The paper-size rule gets kCustomPaperIndex, and it appears in two places: OnPaperSizeChanged and the else-branch of OnPageAutoChanged. Both compare the paper-size index against 0 to decide whether dsbPageWidth and dsbPageHeight are enabled, so one constant keeps them consistent. I considered comparing the combo's data value instead, the way the Kx/Wy code uses comboIs. I decided against it because the combos here are driven by index, and the item data for RV920 probably needs checking before I rely on it. Keeping the index comparisons preserves behaviour exactly.

The start resolution "200" in InitOptionsByDefault becomes kStartResolution, a char array passed through QLatin1String in place of QStringLiteral. The resulting QString is the same. The "200" default in the binding table is the option's default, which is a separate concept, so I leave it as a literal there and don't couple the two.

Nothing else should change. The signal-blocking around setCurrentIndex in InitOptionsByDefault stays as it is. The comparisons keep their exact form: != for drop-out and == for threshold and custom paper. I also need to confirm that the header for addParamConfigs is reachable from this file. The Wy/Kx panels now derive from a SheetFed base, but RV920 is not sheet-fed in the same way. So I should check that addParamConfigs lives on the common parent (ParentScannerOptions or similar), not only on SheetFedOptionsWidget.

For a test, I would pin down the enable states. After InitOptionsByDefault, the mode index is 2 and the resolution is "200". In mode 2, drop-out colour is disabled. Threshold is enabled only in mode 0. Width and height are enabled only at paper index 0 with page-auto off, and with page-auto on, paper size, width and height are all disabled. The test should also check that the registered parameters have the same names, types and defaults as before.